When a saved state holds a switch value that falls between its steps (for example 0.75 for a two-step mode switch), loading it leaves that raw value in place. The host then shows one setting while the plug-in runs the other. After a load, the host's view and the plug-in should agree on the nearest step.

After a successful block load, LoadState drops the host's pending bits. It then copies each parameter's value from mPlugin->Param(i)->Value() into mValues unchanged. For a stepped switch, an in-between stored value survives in both places. The plug-in probably acts on it as one step, while the host reads the raw number back and displays the other. The fuzz host even tolerates this: it checks a saved block's range with a relaxed flag. I'll run each loaded value through ConformValue and write the result back into the plug-in with SetClamped, so the plug-in's own parameter and mValues hold the same value. Conforming only mValues would fix the display but leave a later save, or the plug-in itself, holding the odd value.

Tests should cover loading a block with kRelaxedModeParam set to 0.75. Both Value() and the plug-in's parameter should come back as 1.0. The existing check that the load overrides a pending value should still pass. The fuzzer's save check can then use the strict InRange.